When a record is deleted through a data set and the server connection drops during the DELETE, the clerk gets no clear answer on whether the record is gone, and the list row stays either way. After the loss, the outcome should be found by asking the table for the row's key. If the row is gone, the list should drop it quietly. If it is still there, the clerk should be told it was not deleted and can try again. If the server cannot be asked yet, the clerk should be told the outcome is unknown. The delete must never be sent a second time.

Right now `DataSet::remove` builds a key-based WHERE clause from the update table's keys and runs the DELETE once through `m_connection.execute`. Any exception from that call leaves the function before `dropCurrentRow`, so the row stays in the list even when the server has already deleted it. An `OutcomeUnknown` from a lost link gets no special handling. Sending the DELETE again would be wrong, because a delete that was already sent must not go out twice. The table itself can answer the question, so I build the condition once and keep it. When `OutcomeUnknown` is caught, I run `SELECT COUNT(*)` with the same condition and params.

If the count is zero, the delete ran, and I fall through to `dropCurrentRow` and the after-delete and after-scroll handlers. If the count is above zero, the row survived, and I throw a `DbError` saying it was not deleted and can be tried again. If the count query itself fails with a `DbError`, I rethrow `OutcomeUnknown` with a message that asks the clerk to refresh once the connection is back.

A test, probably against a dropping proxy on Postgres, should cover three cases: the connection lost before the server gets the DELETE, lost after the server answers, and lost after it answers with the reconnect refused. In each case it should check that the DELETE is sent exactly once. It should also check the table's row count, the message text, and that the list drops the row only in the case where the delete is confirmed.